The band-limit FIR used by oversampling runs its own direct convolution loop at any length, which becomes costly for long designs. Long designs should run through partitioned convolution when the owner allows it, with the same output. Short or disallowed designs should keep direct processing. Tests, including the factor-two oversampling test, should check this through behaviour rather than internal state.

Right now the filter keeps a per-channel history buffer and a write position, and convolves sample by sample. The oversampling test reaches into that state and checks `getNumChannels()` equals 2 on the factor-two FIR. Once the filter hands its designed impulse to a convolution engine, that accessor has nothing to report. It is a time engine for designs at or below `maxDirectTaps`, or when `allowPartitioned` is false. Otherwise it is a partitioned one. So the test has to describe the same facts from the outside.

The factor-two FIR is built with `allowPartitioned` false and 128 taps, so I assert its `convolution->isPartitioned()` is false. To show it was designed for two active channels, I push a unit impulse at sample 0 through channels 0 and 1 and check that sample 64 equals centre tap 64. That is the same `latency` of 64 the test already asserts. I also feed a third channel of all ones and expect it to come back zeroed, since the engine is set up for only the designed channel count and clears any extra channel. `processInPlace` now takes `float**`, and a plain `float*` array decays to that. I need `<vector>` for the buffers. The existing centre-tap and `allowPartitioned` checks stay as they are.